SCL archives often fail to load for no good reason. An archive with a wrong trailing checksum is always rejected, even when the user has asked for damaged images to be salvaged. An archive made from a disk larger than a standard 160-track TR-DOS disk fails with "No room left on the disk image!", even though the disk model has tracks to spare. Saving to SCL also drops data silently: the disk label, deleted files, leftover bytes in free sectors, and non-TR-DOS sectors all vanish without a word. Loading should succeed where it can, and saving should report what it discards.

Today ParseSCL compares ByteSum over the body with the trailing U32 and returns false on any mismatch. It then formats a blank disk and places files one by one. Before each file it checks SectorCount against next.FreeSectors(), which is tied to kTrdosDiskSectors, and it copies every sector through TrackWithin. Two things follow from this. A salvage request is ignored for the checksum. And any archive whose files need more than the fixed disk size is refused, even though the disk model can hold more tracks than that.

For the checksum, I record whether the sums match and return false only when they differ and SalvageChecksums is off. When salvaging goes ahead, I add LossKind::kChecksum to ReadLosses after the image is built, so the caller still learns the file was damaged. The signature and length checks stay fatal. Salvage only covers the sum.

For size, I change parsing to two passes. The first pass decodes every header into a vector, checks the data-size bounds the same way as now (same message, same signed comparison), and totals the file sectors. From that total I get the track count: the larger of kTrdosTracks and one catalogue track plus enough whole tracks for the files. I fail with the existing "No room left" message only if that exceeds kMaxTracks. The storage model now binds slot data to a store rather than handing out tracks via TrackWithin. So instead of per-sector copying, I let FormatTrdosDisk lay out the disk at the needed track count and hand back one contiguous run. File data then goes in with a single memcpy after track 0, the tail is zeroed, and catalogue entries and the info sector are written at fixed offsets in the run. The free-sector count is computed from the actual disk size. I clamp it with std::min so it can never go negative. The memset length stays non-negative because the track count always covers the file sectors. DiskPlace::FreeSectors goes away, since nothing should assume the standard size any more.

BuildSCL needs honesty about losses. An archive keeps only live files. I clear WriteLosses at the start, and once the live list is known I record several things. Feature losses come from NoteFeatureLosses with no kept features. A label loss is recorded when the label is neither "NEW DISK" nor blank (spaces or zeros), since a re-read gives "NEW DISK". A deleted-files loss is recorded for any deleted catalogue entry within FileCount. For tracks from 1 up, I also walk every used slot. Non-TR-DOS slots (wrong number range or size code) count as sector losses. TR-DOS slots not covered by a live file that hold any non-zero byte count as free-space losses. A bitmap over kMaxTracks × 16 sectors marks kept sectors, bounds-checked against live entries that point past it.

In the bad-sector check of the copy loop I switch from DataLength to HeldBytes(). With slots bound to a store, the bytes actually held are what matter, not the nominal length.

Tests should pin down several cases. A bad-checksum archive is rejected by default, and with salvage on it loads and reports a checksum loss. An archive needing more tracks than the standard disk loads with the right track count, correct first-free track and sector, and correct free count. One beyond kMaxTracks still fails. A truncated file still gives the "Wrong size" message. On saving, a custom label, a deleted file, dirty free sectors and an odd-sized sector should each show up in WriteLosses, and a clean disk should report none of them. A save-and-load round trip should keep file contents.